While a document is being printed, the clerk can still press keys and click in the program. A key pressed out of impatience can start the same print again and produce a duplicate. The program also stops painting its windows while the print service is slow to answer. The progress window comes up only after pages are done, and it does not block the rest of the program. The clerk's input should be ignored for as long as a job is going out, and the windows should keep painting the whole time. Once a job runs past a moment, a modal window should say what the program is waiting for, whether that is the print service or preparing pages. Keyboard focus should return to the window the clerk printed from.

Today PrintProgress implements printing::PageProgress and has one hook, pageDone. After each page it shows a QProgressDialog whose label comes from a single Label function, and it keeps the windows repainting between pages. Nothing stops input, and the dialog isn't modal. The real cause is that the calls that wait on the print service block with no event handling, so nothing paints during them. Keys typed then are delivered later and can trigger a second print.

I'll make the watcher interface, which becomes PrintWatcher, also run the blocking calls through a waitFor(work) hook. Its default just calls work, so tests and the benchmark are unchanged. The widget version runs work on its own thread and processes events until it finishes, rethrowing any exception. Input is handled by an application-wide event filter owned for the watcher's whole lifetime. It drops key, mouse, wheel, shortcut, context-menu and touch events rather than queueing them, because replaying them after the job is exactly what causes the duplicate. Making the dialog modal on its own wouldn't do this, since it only appears after the delay. The labels become a Words pair: one for waiting on the service, one for pages prepared. A shared show() helper respects the delay, skips updates that change nothing, and builds the dialog with no cancel button. In the constructor I remember the working window, walking up past popup menus, and in the destructor reactivate it, because some window systems don't hand focus back.

The sender and print service signatures need updating to take a watcher, the factory setter needs renaming, and callers need a job name. Tests should check that the dialog is modal and shows the new page text. They should also check that a key sent during waitFor is discarded, that exceptions reach the caller, and that the earlier window is active again afterwards.